When I let go of the push-to-talk key right as I finish speaking, the last word or two of my question is lost. Releasing the key ends the microphone audio and immediately cancels recognition, so the question is sent with only the text the recogniser had reported by then. The recogniser should be given a short grace period to finish what it already has audio for, and the question should use its final result. A recogniser that never reports a final result must not hang the question. An explicit cancel should still drop everything at once.

Today `stopRecording` stops the microphone stream, ends the recognition request, and cancels the recognition task in one go. The cancellation comes back as an error, and `handleResult` reports `onFinished` with whatever text the capture had heard so far. The existing unit test pins this down: after a stop it expects the task to be cancelled and the last event to be "finished:Explain". The audio that had already gone into the request, but that the recogniser had not yet turned into text, is thrown away. When the user releases the key exactly as the last word ends, that is the last word.

The fix is to split "stop the audio" from "stop listening for results". On a stop I keep ending the stream and the request, but leave the task running and park it in a map from capture number to task. When the final result or an error arrives, the capture finishes with that text. A timer of `finishingSeconds`, 1.5 seconds, cancels the task if no final result has come by then. That cancellation finishes with the latest text, as the old path did. I could have kept a single "current finishing task" field, but a second start can replace a capture that is still finishing. Keying by capture number lets the old capture's final result arrive late and still report its own words without touching the new capture's transcript. A plain cancel, and the destructor, still end everything at once through `cancelRecording`, which cancels every parked task.

Now that both the final result and the timeout's cancellation can arrive for the same capture, a capture must not finish twice. I am turning the per-capture heard string into a small `Heard` struct with a `finished` flag. `handleResult` ignores anything after the first ending and erases the map entry when the capture ends. The timer then finds nothing to cancel if the final result already came, so the cancellation only fires when the recogniser really stalls. The transcript still isn't cleared by a stop, only by the next capture beginning.

The session code calls the stop on key release. Its test now has to deliver a final result before the question goes out, and check that nothing is sent while the recogniser is hearing out the last words.

The unit tests should pin down these cases:
- After a stop, the task is not cancelled and nothing is finished until the final result arrives. Advancing past the timeout afterwards causes no cancel and no second "finished".
- A silent recogniser is not cancelled just under `finishingSeconds` but is cancelled at it, and finishes exactly once with what was heard.
- `cancelRecording` cancels immediately.
- When a second start replaces a capture, the replaced capture finishes later with its own final words and leaves the new capture's transcript empty.

An integration test over Pulse with PocketSphinx should play speech trimmed of trailing silence, release right after, and check that the text ends with the last word.